In the batch tool, a zone whose catalogue gives every event a magnitude error of 5 fails its task. The results row reads "SD(Beta) is nan, not a finite number" and the run exits with status 2. Errors that large are odd, but they are legal input, and a NaN standard deviation is not a real verdict on the data. Such a catalogue should either yield a finite figure or be rejected with a clear message. The batch-tool test lists this case as a failed task, so that expectation has to change to match the fixed behaviour.

Today the ExitStatusesAndTheFilesWritten test writes sd.dat, with an error of 5 on every event, and an sd.toml job for it. It expects exit status 2 with "1 of 1 tasks failed" and a results.csv row giving "SD(Beta) is nan, not a finite number". The xmax.toml job reuses the same sd.dat through the shared zone string. So the Xmax-below-Mmin case also runs on a catalogue with absurd errors, even though all it means to test is the Xmax check.

The NaN probably comes from the SD(Beta) calculation breaking down when the magnitude errors are this large, perhaps through overflow or cancellation. I still need to look at where that value is computed before deciding how it should behave. Once that is fixed, the "SDs of 5" job no longer fails in the way the test expects. Its row in the runs table and its entry in the reason loop have to go.

I could flip the case to expect status 0 instead. But this test is about exit statuses and the reasons written for figures that are no estimate. A catalogue that now estimates fine does not belong among them, and its numbers are better checked closer to the estimator. Xmax still needs a catalogue, so I'll give it its own x.dat with small errors of 0.1 and drop the fifth event. That way the only thing wrong with the job is xmax = 3.0 against mmin = 4.0.

One edge case worries me. The expected reason "Mmax 3.5 is not above Mmin 4" may depend on the catalogue as well as on xmax. I have to confirm that x.dat still produces exactly 3.5, and that the job still ends with "1 of 1 tasks failed" and status 2. The mmax job, with its "3 of 3 tasks failed" and "the transmission coefficient is nan", does not touch the zone catalogue and stays the same. After the change the test should pin down that the xmax and mmax jobs still write their reasons into results.csv and still exit with 2. It should also pin down that the comment no longer describes the SD case.